Deleting a row through the entry road always asks a confirmation question, and it always shows a notice when the row is missing. Some forms need to delete silently, with no prompt and no "not found" notice. Callers should be able to choose that per call.

Right now `EntryRoad::remove` calls `core::askedYes(question)` unconditionally inside `writer_.guarded`. If the answer is not yes, it returns. When `run(&KnowledgeRecord::remove, Outcome::Deleted)` reports `Outcome::NotFound`, it shows `forms::Notice(notFoundMessage)` and moves focus to `window_.keyBox`. A caller that wants a quiet delete has nothing to pass: an empty question would still pop a blank dialog, and an empty message would still show an empty notice. I treat an empty `question` as "skip the prompt" and an empty `notFoundMessage` as "say nothing". That keeps the existing signature and the existing callers unchanged, and I avoid adding flags. I'll document both meanings in the header next to the declaration.

The `DeleteCheck::InputsFirst` check still runs. On a successful delete, `resetToKey()` still runs. When the message is empty and the row is missing, focus also stays put, because the keyBox focus sits inside the same branch. That seems acceptable, but I'll confirm it. Tests should pin down these cases:
- An empty question never invokes askedYes.
- A non-empty question still gates the delete.
- NotFound with an empty message shows no notice.